The UI tests cannot drive context menus. New tests need to right-click a control the way a user would, choose an item such as "Perbesar gambar" from the menu that opens, and check which items the menu lists. Today the test helpers only cover left clicks and typed keys.

The test support header offers click, clickOnScreen, clickAt and typeKeys. All of them press the left button or send keys through the focused window, so nothing reaches a context menu. I am declaring three helpers beside them. contextMenuAt right-clicks the control's window at the point where the control lies, the same way clickAt works through the window handle. It then waits for QApplication's active popup and returns it as a QMenu, or null. Returning null lets the caller ASSERT on it instead of having the helper abort. chooseMenuItem finds the action by its exact text, expects it to be enabled, and clicks the centre of its geometry. A missing item adds a failure that lists the texts menuTexts gives. menuTexts skips separators and drops anything after a tab, so a shortcut shown next to an item does not affect comparisons.

The header needs QMenu included, and the implementation needs QApplication. A test should open the maintenance window's text-box menu, choose "Perbesar gambar", and check that the existing viewer shows again and is not created twice.